Relocating transient allocations into measured executable reservations only reports how many allocations moved. A caller that keeps its own tables of tile addresses cannot tell what moved where, so it cannot fix those tables. Relocation should also be able to return, for each moved allocation, its tile, old range and new start, in the order the moves happened. Failures should be reported the same way as now.

Today relocate_transient_allocations_for_executables picks candidates, places them, moves aliases and literal addresses, and validates the schedule. The per-allocation Relocation records already exist inside that function, but it throws them away and returns only their count. relocate_literal_address already takes a span of Relocation, so handing the records out is the natural fix. I'll make a records-returning variant that does all the work. The count version becomes a thin transform over it, so the two can never disagree. I'll also add a size() helper on Relocation, and tidy the validate call into TESSEL_TRY_VOID.

The test should pin down several things. The order is largest first: with a 0x40 and a 0x100 allocation on tile 0, tensor 2 goes first, to 0x88000, and tensor 1 follows at 0x88100. Each record carries its exact old start, old end and new start, and size() reports 0x100. An allocation that lives to the end yields an empty list, not an error. With no reservations at all, the error stays "no measured executable reservation for tile 0". A third tensor already homed at 0x88000 on tile 1 checks that a home on another tile does not block placement on tile 0 and does not show up as moved.